The test helper that puts data on the desktop clipboard can only offer one type at a time. Real programs often offer a picture in several formats at once. Tests and the paste fuzzer need to do the same, so they can check that a format that does not read falls back to the next one offered.

Today PutClipboardData takes one MIME type and its bytes. It builds a QMimeData with that single entry and hands it to the Qt clipboard after EnsureQtApplication. The paste code is getting a fallback: it tries PNG first, then the other formats Qt can read in the order offered. I can't drive that from a test without a clipboard that holds, say, a broken PNG beside a good BMP. I'll add an overload that takes a vector of type/bytes pairs and sets each one on the same QMimeData. That way one setMimeData call replaces the whole content. The existing single-type version just forwards a one-element vector, so current callers keep their behaviour.

The header needs <utility>, and its comment should say the types go in the order given. Whether Qt keeps that order in formats() still needs a look. Tests should check three things: a truncated PNG next to a valid BMP pastes the BMP with no message, only a clipboard where no format reads is refused, and the fuzzer can offer a PNG and a BMP together.